The title scene draws a sphere and extruded 3D text, and the back faces of both closed solids are rasterised even though the depth test hides them anyway. That is wasted fill work every frame. I want faces turned away from the camera skipped before rasterisation. For that to be correct, every triangle in both meshes must have a consistent, documented winding. Today we depend on whatever the tessellator and font outlines happen to produce, and neither can be trusted.

The mesh builders in this file emit triangles in whatever order falls out of the construction. BuildSphere adds quads as pairs like a, c, d. BuildExtrudedText combines tessellated caps from Triangulate with side walls built from the font's contours. Each vertex carries an outward normal, but nothing ties the vertex order to that normal. The GLU tessellator and the font can wind contours either way, so I can't fix the order at the source. Patching each emission site would also be fragile.

Instead I'll normalise afterwards. For each triangle I take the geometric face normal from the cross product of its two edges. I dot it with the summed vertex normals. If the result is negative, I swap the second and third vertices. Running this once at the end of both builders covers every triangle, whatever produced it. Degenerate triangles give a zero product and are left alone, which is harmless. The loop steps in threes and guards with i + 2 < size, so a trailing partial triangle is ignored. Using the summed normals rather than one vertex's normal avoids trouble where smooth normals differ slightly.

The header comment should state the new guarantee: counter-clockwise as seen from outside. The renderer can then enable GL_CULL_FACE. Its projection is flipped, which mirrors the winding on screen, so the front face has to be set to GL_CW, not the default. A test should check that, in both meshes, every non-degenerate triangle's cross product has a non-negative dot product with its vertex normals.